The client protocol code writes its diagnostics straight to standard output and standard error. Reconnect notices, "connection closed by server", read errors, bad headers, write failures and re-registration progress all go there. An application that embeds the client cannot route, filter or rank these messages, and tests have to hijack the process streams to check them. The client should report through the project's shared logging facility instead. Messages should keep their text, errors and warnings should be told apart, and the existing quiet option should still silence the same messages it silences today.

Right now CSClientProtocol pulls in iostream and prints with std::cout and std::cerr. Each print ends with std::endl. Most calls sit behind `if (!isQuiet())`. The one in sendMessage after a short write has no such guard. It reports "Error writing to server (" with errno unconditionally. The reconnect path in applyReconnectPolicy uses stdout. readMessageHeader uses stderr for the zero-byte close, negative reads, FRAME_HEADER_SHORT and FRAME_HEADER_BAD_LENGTH. receiveMessage reports the mid-body "Connection closed by server." on stdout, even though the header path reports the same condition on stderr. handleConnectionStateChange prints the re-registration count on stdout.

The root issue is that raw streams carry no severity, and the host application cannot redirect them. The project has a Log.h with an snlog namespace. It exposes out() and err(), and err() can take a priority. AppProtocol is moving to it in the same effort, so this file should follow suit. Otherwise the client half-logs through one channel and half through another. I'll swap each stream write for the matching snlog stream. I keep the message text the same so anything matching on it still works. I drop std::endl and assume the logger ends each line itself. The formatting is collapsed onto one line where it used to wrap.

On severity, the header-path "Connection closed by server." is an expected event rather than a fault. So it becomes a warning on the error channel instead of a plain error. Read errors, short or bad headers and write failures stay plain err(). The informational messages go to out(). That includes reconnecting, re-registering and the body-path close. I'm not going to change which messages are quiet-gated. The unguarded write-failure report stays as it is. Gating it would be a behaviour change beyond this task. After the swap, iostream is no longer needed and Log.h takes its place in the includes.

The tests need to follow. Several protocol-engine tests capture stderr or stdout with gtest's internal capture and then search the text. Examples are the bad-header cases, the quiet-option case and the reconnect-and-reregister case. Once output goes through snlog, those process-level captures probably won't see it, depending on the logger's sink. So the tests should switch to an snlog::Capture and read its err() and out() buffers. The test file needs Log.h for that. The AppHandshake patient-list test changes the same way.

The tests should pin down several things. Each bad-header case still produces its exact line on the error channel. With quiet set, a header announcing a body that never arrives yields an empty error capture. A reconnect still reports its progress on the out and err channels as before. A failed send still closes and reconnects while its error output is captured rather than leaking into the test log.